When loading the central directory of a split archive, a part that cannot be opened, turns out to be a file already read, or fails while being read makes the engine ask for that volume again. Split parts are found by name, so every retry fails the same way. Without a host to answer, the user sees a stream of error boxes and the command ends as a user cancel. A damaged split set should produce one message and a proper error code. Removable-disk sets should still be asked for again.

In LoadSpannedDirectory, every per-volume failure is handled the same way: the open error, the file id that cannot be read or was already in `seen`, and the read that fails partway. Each one calls DisplayMessage, increments `failures` and continues, so RequestVolume is called again for the same volume. That is right for removable media, where the user may insert another disk. For a split set (`a.splitParts`), the part is located by its name, the same way at every request. The retry can only fail again, and each failure adds one more box. The loop probably ends only when the requests give up, which reports UZ_ERR_USER_CANCEL for what is really a damaged set.

I'll keep the retry for removable volumes and stop at the first failure for split parts. A shared lambda shows the message, counts the failure and returns whether to ask again, so the three sites stay alike. An open failure returns UZ_ERR_OPEN. An already-seen file or a read failure returns UZ_ERR_STRUCTURE. On the read path, the rollback of `directoryUsed` and `entryCount` still runs before the decision. Lowering the failure limit would also cut short the removable case, and skipping the message would leave the user without any notice.

The hostile-set tests need a count of open and read error messages with a maximum for each set. The one-file set should now end in UZ_ERR_STRUCTURE with one message. A new set whose first part holds no directory should give one message and ask for no volume above 1. The never-swapped removable disk should keep returning UZ_ERR_USER_CANCEL, with more messages allowed. The honest set should show no error messages.